Closing a configuration page while its SNMP requests are still waiting for the device can make the page misbehave. Each control binding waits for its own replies while the page is being torn down, and during that wait the page's other bindings can still receive replies and act on the half-destroyed page. This can produce failure counts, error dialogs or a busy state that never clears. Opening and immediately closing any module page against a slow device should leave nothing behind: no dialogs, no recorded failures, and every binding idle afterwards.

Today the binding's destructor sets its own `alive_` flag to false and clears Busy. Then the member `Request` is destroyed, and its destructor lets events run until the outstanding replies arrive. The reply callbacks in `StartGetStep` and `Set` only check that their own binding is alive. So while one binding drains, a reply for a sibling binding on the same owner widget passes that check. `OnGetReply`/`OnSetReply` then run against a page whose other parts may already be gone, which can show dialogs and count failures. The per-binding `alive` flag cannot cover this, because the sibling really is still alive. What is being taken apart is the page as a whole.

So I mark the owner as draining. In the destructor, when `Request.Outstanding > 0` and the owner still exists, I push the owner onto a file-local list. A small member object removes it again, and I declare it before `Request` so that it is destroyed after the request has finished waiting. The list is a vector and I erase a single entry, so several bindings of the same page can drain in turn, or nested, without one clearing another's mark. The callbacks gain a `Dropped()` check, which looks up `Owner.data()` in the list. On a match it clears Busy before returning true. Otherwise a dropped get or set would leave that binding counted as busy forever. A dropped reply is silent: it records no failure and shows no box.

The header needs the private mark member placed ahead of `Request`, plus the `Dropped` declaration, and the file needs `<algorithm>`. A test should make the simulated device slow, open and immediately close every module page, and then check three things: the bindings settle, `FailureCount` does not change, and no dialog appears.